Saving a lot writes the lot's total quantity into 手配数 on every arrangement, including members of other processes that never counted toward it, so their quantities get overwritten. Saving should also stop dirtying the code columns (機械コード, 指示先コード, 計上先コード) when a blank value would replace one that is already blank. Each arrangement should keep its own correct quantity.

Today applyScheduleColumns sets 手配数 to lot.Quantity on every arrangement row of a lot. Elsewhere the lot's Quantity is counted only from members whose ProcessName matches lot.GroupProcessName. So a mixed-process lot stamps the group's total onto members of other processes and destroys their real quantities. I want the quantity chosen per slot: lot.Quantity when slot.ProcessName equals lot.GroupProcessName, and slot.Quantity otherwise. I'll put that in a small helper so other save paths can reuse the same rule, probably including the requirement scaling that now compares stored and written quantities.

This doesn't cover a counted-process member whose pieces the group total doesn't include. Merging now refuses that case, so I don't need to handle it here. For the three code columns I'll switch to ArrangementRow::setText. It skips the write when both the new text and the stored value are blank, and it writes a null string as empty. A test should check that an other-process member keeps its own 手配数, that a group-process member gets the lot total, and that a single-character MachineCode still becomes eight spaces.